The device-type allowance report prints hours exactly as stored. Shares that the program divides carry six decimals, so a figure such as 19.499981 shows up in full, and every hour column reads as noise. Totals already show two places, so a line and its total disagree in form. The report also prints a block for every type of the plant, even types that have no devices and no service rows in the crew. Hours should print with the same places the window uses, rounded once from the stored value, which must stay unchanged. Only types with something to show should appear, numbered from 1.

Today each share cell in the type report goes through Field::formatValue with no format, so it prints every stored decimal. The summed cells go through the same call after round6. Only totalText passes an explicit "0.00". The trouble is that the stored figure is already the result of a division, so the default format shows its full precision. I want all three spots, the share cells, the summed cells and the line total, to use one rule. That rule should be the format the window applies to the Value column, which I can get from FigureFormats::of("Value"). A small hoursText helper in the anonymous namespace does this. The printout and the grid then show the same "19,50", and the stored 19.499981 is never touched. Sums are still added from the raw doubles and passed through round6, then formatted a single time. That avoids rounding twice. I prefer the column's own format over a hard-coded "0.00": the value is defined in one place, so the report cannot drift from the screen. The norm report and the service-row percent and RT columns should follow the same approach with their own columns, so their expected totals change form too, for example "300,50".

For the types, the constructor takes them in print order and trusts their recN. So I add a static typesWithFigures step that the report's gather calls before building the content, and the constructor stays simple. A type is kept if its count parses as a non-zero number or if some service row of that type belongs to one of the services shown. The count is text, so I swap a decimal comma for a dot before toDouble. An empty or unparseable count counts as no devices. Service rows with a null serviceId are skipped by isKey. Only the chosen services count, so a type served only by a service left off the printout is dropped. The kept types get recN renumbered from 1 so the printout counts its own lines.

Gather has to compute the service rows once and pass them both to the filter and to the content.

Tests should pin down four things. A type with neither devices nor service rows, like the thermometer in the few-services crew, disappears. Shares of 19.499981 and 1746.640001 print as "19,50" and "1746,64" on the type's line. No figure with three or more decimals appears. The dataset still holds 19.499981 while its display text reads "19,50".